The `--shard K/N` option is named for shards, but the code, its help text and the tests speak of "parts" (`ShardPart`, `ShardParts`, "part K of N", "from part 2 on"). The mixed wording makes the option harder to read and explain. Code, comments, usage text and tests should use one term, shard, throughout. The command-line syntax and behaviour stay exactly as they are.

Today `BatchOptions` holds `ShardPart` and `ShardParts`. `ParseShard` fills local `part` and `parts` from the "K/N" text. `BatchRun::Run` slices the sorted image list from floor((K−1)M/N) to floor(KM/N)−1. The help text and the test `ShardsPutTogetherAreTheWholeRun` also talk about parts. The flag itself is `--shard`, so a reader has to map "part" onto "shard" in every place. I am renaming throughout and not just rewording comments, because the field names are where the mismatch shows most. I chose `ShardIndex` and `ShardCount` because "index" and "count" say which value is the 1-based position and which is the total, and `ShardPart`/`ShardParts` blurred that. In `ParseShard` the locals become `index` and `count`. Its error messages keep the user-facing K/N wording, so "is not K/N, e.g. 2/8", "has N below 1" and "K outside 1 to N" stay the same.

This is purely a rename. The slice arithmetic, the rule that a shard with index above 1 drops the header unless `--header` is given, and the option syntax all stay the same. Any other code that reads the old field names probably needs updating too. In the test, the loop variable becomes `shardNumber` and the comments say "shard". It should still check two things. First, the four shards of ten images concatenate to the whole run's output once times are stripped. Second, only "1/4" starts with the "image," header.